Many of our tests capture console output by pairing gtest's internal CaptureStdout and GetCapturedStdout by hand. If anything escapes between the two calls, capture is never stopped. The next capture then fails, or later output is swallowed, and the first failure gets buried. Early returns also force a repeated release call. I want capturing stdout around a piece of test code to be one scoped operation that always releases stdout, used the same way in every test file.

Right now CheckError, the EmptyRowsColumns warning tests and LogGrowsOverRuns each call testing::internal::CaptureStdout, run RunChecks, then call GetCapturedStdout. LogGrowsOverRuns calls RunChecks with no guard, so an unexpected throw skips the release and leaves stdout redirected for the rest of the binary. The same pattern sits in RunPhase, ParseError (which repeats the release on its catch path), FitAll, the closed-form phase loop and the user-model reader tests. It also leans on a gtest internal namespace everywhere. I'll add one helper in the shared test utilities, kvx_test::StdoutOf, that takes a callable, runs it with stdout captured and returns the text. It should end the capture even if the callable throws, probably with a scope guard that lets the exception propagate.

I prefer a lambda helper to an RAII capture object that tests construct and query. Passing a lambda ties the capture to exactly the code that should print, and most callers just want the string back. Existing try/catch blocks move inside the lambda unchanged, so CheckError still returns "<no error>" or the thrown text. EXPECT_NO_THROW can sit inside the lambda while the outer EXPECT_EQ compares the returned text with c.warnings. Callers that throw the output away just ignore the result. A small test of the helper should check that it returns exactly what was printed, and that a throwing callable still releases stdout so that a later capture works.